Every string value the interpreter creates currently costs a heap allocation for its shared record, and freeing the last reference costs a heap free. Scripts make many short-lived strings, such as a single character taken from a text, the result of chr, or a number turned into text. That traffic is needless churn in hot loops. String creation and release should avoid the allocator for these small, brief strings. Behaviour must not change: text must never leak between live values, copy-on-write must hold, and values created on one thread and freed on another must still work.

Today an RValue built from a string_view or from a moved std::string allocates a fresh SharedString with a reference count of 1. ReleaseString deletes the record once the count reaches zero. MutableStr does the same when it has to split a shared string: it drops one reference and allocates a new record that copies the text. So each short string pays for a new and a delete of its SharedString, plus the std::string buffer inside it.

My plan is a small per-thread cache of freed SharedString records. I will route every allocation through NewShared and every final release through DeleteShared. A reused record keeps its std::string capacity, so for short texts the buffer allocation disappears too. The cache is capped at 32 entries. It only accepts strings whose capacity is at most 64, so a single large text cannot pin memory. Keep clears the text, and Take resets refs to 1. I considered a global free list, but it would need locking. A thread_local array needs none, and a record freed on another thread simply lands in that thread's cache, which is harmless because the records are all alike. One subtlety is thread exit. The cache's destructor deletes whatever it holds, and it sets a closed flag first, so any string released during later thread-local destruction is freed directly instead of being pushed into a dead cache. The moving NewShared replaces the kept buffer with the incoming one. That is fine, but it means a reused record does not always keep its small capacity.

Alongside this, chr and string_char_at should build their result from a string_view, so they reuse a record instead of first building a temporary std::string. The header needs the declarations: KeptStrings, the static thread_local member, and the three helpers.

The test has to pin down four things. First, a record handed out again never shows text in a value that is still alive. Second, long texts and copy-on-write splits each keep their own text. Third, creating strings on one thread and clearing them on another works, and so does the reverse. Fourth, creating a string after all that still gives correct text. Running under sanitizers should catch any use-after-free or leak the cache might add.